The Qt port of the live-import dialog shows the QR picture as a plain label, and that falls short for keyboard and screen-reader users. The picture cannot take focus or be opened with Enter. Assistive technology hears nothing meaningful about the window, the picture or the caption. The caption's link colour ignores the desktop theme. On Wayland, hiding and re-showing the window behaves like a fresh start. The Qt dialog should match the Windows one for focus, accessibility and theming.

Right now the Qt form declares Image1 as a QLabel, and its view overrides take just a picture string and a caption string for accessible names. The controller interface appears to have grown. It now wants a CaptionWidth(lines) measurement and a single TAccessibleNames bundle in place of the two strings, so this header has to declare both overrides to match. The picture needs to take focus, draw a focus frame and answer Enter. A bare QLabel does none of that. I'm swapping it for a dedicated TQRPictureView rather than piling event filters onto the label. The file-drag source takes the widget by reference, so it should keep working, but that needs checking.

I'm adding two private helpers. FollowTheme recomputes the caption's link colour from the palette; the Windows side calls it on WM_SYSCOLORCHANGE and WM_THEMECHANGED, and the Qt side presumably does the same on palette changes. KeyboardContextMenu opens the menu at the picture's centre, for the menu key. Wayland is the awkward case. When the window is hidden and shown again so the compositor can place it anew, that show must not count as a new start, so I'm adding an FRemapping flag, initialised false. Tests should cover these points: Enter maps to kVkReturn, the accessible names reach the widgets, the link colour contrasts with the theme, and a remap doesn't re-run first-show logic.